A pooled HTTP request whose connection pool has all its slots in use waits for a free slot for the full slot wait. An Abort, a Disconnect from a handler, or the request's cancellation token does not end that wait, although every other stage of a request ends at once on these. Such a request should stop promptly with the usual operation-canceled error. Its pool's slot count must stay correct, and other requests on the same pool must not be held up while it waits. Today a canceled request can hang for a long time.

Today the pool's GetConnection waits on `slotFree_`, a platform event that starts set and that TakeSlot resets when `taken_` reaches `MaxPoolSize`. The wait lasts up to `g_slotWaitMs`, and only then does TakeSlot take a slot. Nothing but a freed slot can wake it. The manager's GetConnection also holds `pool->poolLock_` for the whole call, slot wait included, so one waiting request keeps everyone else off that pool's lock. The wait and the take are separate steps. A thread can see the event set, lose the slot to another thread, and then throw `kMaxConnections` with most of its wait budget unused.

I want to replace the event with a condition variable guarded by `takenLock_`. WaitForSlot then waits with a predicate, either a free slot (`taken_ < key_.MaxPoolSize`) or cancellation, and increments `taken_` under the same lock. That makes the wait and the take one atomic step. FreeSlot notifies instead of setting the event, and TakeSlot just increments. I also want to move the `poolLock_` guard into the pool's GetConnection after the slot wait, so the lock covers only the idle-ring work. An event cannot carry a second wake reason cleanly. A condition variable with a predicate can, and it also fixes the lost-slot gap.

For cancellation I want a small object the waiter can be reached through: a flag, a mutex, and a pointer to the pool currently being waited on. Cancel sets the flag. If a wait is in progress, it takes that pool's `takenLock_` before notifying. Without that lock the waiter could check the predicate, see no cancel, and then miss the notify before it sleeps. Lock order matters here. Cancel holds the object's lock and then `takenLock_`. WaitForSlot takes the object's lock only to register or unregister itself, never while it holds `takenLock_`, so there is no inversion. The pool stays alive during the wait because its user count holds it. If a cancel lands just as a slot frees, the wait must not increment `taken_`, so a canceled wait takes nothing and leaks no slot. A cancel that arrives before the wait starts leaves the flag set, and the predicate then ends the wait at once. After unregistering, a canceled wait throws OperationCanceledException, and the manager's existing catch path should release the pool.

On the request side, OpenConnection creates the cancel object as a shared pointer and stores it in `slotWait_` under `lock_`. If the request is already canceled, disconnecting or has its token tripped, it cancels the object immediately. A scope guard clears `slotWait_` afterwards. Abort, Disconnect and TokenCanceled each call Cancel on `slotWait_` when it is set, next to their `connection_->Cancel()`. Both GetConnection signatures take the cancel pointer with a default of nullptr, so other callers are unaffected.

The test should take every slot of a dedicated pool through the manager, using the key a request would build. It then starts a pooled request to it and cancels after a short delay, once by Abort and once by token. It should check that the request fails with the cancel error well before the slot wait would end. It should also check that the held slots return whole, with the pool's count back where it started.